When settings cannot be saved, the user is never told why: writes to the settings store fail silently, and the options sheet closes as if everything were saved. A damaged store file at start is also handled without a word. The user should learn that saving failed, see the system's reason and the file's path, and have the sheet stay open. At start, the user should be told the damaged file was kept aside as a named copy, or why it could not be.

Today the store's setters and Clear only return a bool. Rewrite bails out on a failed folder lock, an unreadable file or a failed KeepDamagedCopy with nothing but false, and ReplaceFile throws errno away. So callers have nothing to tell the user. I'll keep the system's reason from each failing step, have FolderLock remember it and let ReplaceFile pass it out, and turn it into strerror text held in lastError_. It is cleared on every attempt, so it is empty after a success. I'll also remember where a damaged file was kept, so that a check at start can report it. That check returns an optional path: nothing when the file is fine, an empty path when it could not be kept aside, the copy's path otherwise.

The options sheet must check what Apply returns, notify once and stay open. main should post the damaged-file notice over the window. A test should point the store below a plain file, apply a change, and expect the sheet still visible and one report naming the path and the ENOTDIR text.